The save dialog's overwrite check can only ask its own generic "replace this file?" question. When the chosen file is one a caller wants to warn about in particular, such as a project file, the caller cannot put the question in its own words. Asking it separately after the dialog closes would mean the user is asked twice, and the dialog would already be gone. Callers should be able to supply, per chosen path, a question that replaces the dialog's own. It should default to No, and No should keep the file and leave the dialog open for another name. Other files keep the usual question.

Today `FileDialog::accept` handles the caller's refusal first: it shows the refusal text and returns, so the dialog stays open. Otherwise it hands off to `QFileDialog::accept`, which asks Qt's own overwrite question unless `DontConfirmOverwrite` is set. Nothing there lets a caller say what to ask about a particular existing file. I'll add an optional `OverwriteQuestion` callback to `FileDialogRequest`, alongside `Refusal`. It applies to Save with `OverwritePrompt`, is given the chosen path, and returns the caller's question, or an empty string to keep the dialog's own.

The question has to be asked inside `accept`, while the dialog is still up, so that No can simply return and leave it open. That matches how refusals already behave. Setting `DontConfirmOverwrite` for the whole run and asking after `exec` would close the dialog before the user answers. So when the caller's question is non-empty and the answer is Yes, I switch `DontConfirmOverwrite` on just around the base `accept`, then restore the option to what it was. This way the user is never asked a second time in Qt's words. `AskToReplace` uses a Yes/No warning box with No preselected, because replacing someone's project file by a stray Enter is the harm here. I'll skip the question entirely when the selection isn't exactly one file or names a folder. Open mode never asks.

`RunFileDialog` has its own loop after `exec` for refusals that only show up at that point. A choice could reach that loop without passing through the question, so the loop probably needs to ask it there too. To avoid asking again about a file the user already agreed to in `accept`, the dialog records that file and exposes it via `Confirmed()`. I still need to check exactly when the loop should compare against it. `FakeUi::ShowSave` also needs the same semantics, so tests driven through it see that No consumes the next scripted choice. Its loop now runs whenever there is a choice, not only when `Refusal` is set.

The test should use two existing files, one the caller asks about and one it doesn't. In the first case, the user answers No and then Yes on the project file. Both boxes should carry the caller's text, the dialog's own question should never appear, and the result should be that file. In the second case, the user answers No, then picks the plain file. That should bring up the caller's question and then the dialog's own. In every box with the caller's text, the default button should be No.